Several source files are out of step with the project's formatting conventions. Their include directives are out of alphabetical order, with some of the format and text headers tacked on after the others. Some continuation lines are indented one column too far. The code should be tidied so an automatic formatter leaves it unchanged, which keeps later diffs free of layout noise.

In this bench program the composition, control and phantom format headers come after the spectrum and texts headers, so the include block is not alphabetical. The call to writeSpectrumFile in writeCase also has its second line indented one column past the first argument. The same drift shows up in sibling files. One has an include list that starts with the composition header, another has the formats and texts headers sitting after the shell headers, and several have argument lists set one column off or designated initialisers set two columns off. It looks like a formatter run with include sorting enabled was skipped after these files were edited.

The fix is purely cosmetic. I will put the kv/ includes into one sorted block, keep system headers in their own group, and line continuation lines up under the first argument. Behaviour must not change. Arguments, initialiser order and the labels passed to writeSpectrumFile all stay the same. Reordering includes could expose a header that depends on something included before it, so each touched file needs to build. The existing tests should pass unchanged. If the formatter is run in check mode, it should report nothing for these files.